CallbackList::addCallback can lose a registration or touch freed memory when a release runs on another thread between creating the owner's list and adding the callback to it. Registration needs to be atomic with respect to release, so concurrent add and release never leave a dangling list.

Right now addCallback takes callbackLock() only long enough to allocate a CallbackList into owner when it is null. It then drops the lock and calls owner->add, which takes the lock again. In that gap another thread can call release(owner). That release probably frees the list, since it is empty or closed. Our thread then dereferences a freed pointer, or reads a stale owner, and pushes an entry into dead memory. Since std::mutex isn't recursive, I can't just widen the outer lock and keep calling add.

So I'll split the body of add into a private addLocked, whose precondition is that the caller holds the callback lock. add keeps its public behaviour: it locks and then calls addLocked, which keeps the duplicate check. addCallback holds one lock_guard across both the null check and the insertion. The header needs the private declaration. I should also check that release and any other callers never call add while already holding the lock. A test should race addCallback against release on the same owner, and assert no crash under a sanitizer and that a callback added after a release is actually present.